Filtering and searching long member lists is slow. A large part of the cost is lower-casing every profile's searchable text, and most of that text is plain Latin-1. Lower-casing should be much cheaper for this common case. The result must stay exactly the same as today for every locale and every character, including the Turkish-style dotted and dotless i.

Today localizedLowercase builds a fresh QLocale on every call. It hands Turkish, Azerbaijani, Kazakh and the other listed languages to locale.toLower, and everything else to QString::toLower. The profile index calls it once per profile per text column, from parallelFor chunks, so constructing the locale each time and running the general Unicode mapping both add up. I will add an overload that takes the QLocale, and keep the old one as a thin wrapper. Callers in ProfileListIndex can then construct one locale per chunk and pass it down through text() and queryText(). The index header and the text tools header need matching declarations and a QLocale include.

For the non-special languages I scan the string first. If any code unit is 0x100 or above, I fall back to toLower, so surrogates and non-Latin text keep the general behaviour. Otherwise the capitals are A–Z and U+00C0–U+00DE except the multiplication sign U+00D7. Each of these maps by adding 0x20. I record the first capital during the scan. If there is none, I return the input shared, with no copy. If there is one, I copy and patch from that point on. U+00DF and U+00FF have no Latin-1 upper-case partner, and the range test already leaves them alone. A test should compare the output for all of 1–0xFF against toLower, plus a mixed string containing U+0130 to exercise the fallback.